The skin generator paints the dark-theme window images but not the main window's mouse pictures. These are the top view with each button lit, the side view, the receiver and the small icons. The shipped model's mouse folder therefore stays unthemed or missing. The generator should paint these too, into a folder named after the product.

Today SkinPainter takes only the output directory. paintAll writes the window chrome, the dialog buttons and the loading GIF, then stops. The main window also loads mouse pictures from a per-product folder under mouse/, and the tool has no way to know that folder's name. So the constructor has to take a product name next to the directory, and the command line has to change with it. It now needs both an output dir and a product name, and the usage message should say so. I will keep the product name out of the painter's code and out of the tests' generator call, so another model only needs a different argument.

For the new pictures I add one painting method per image kind. mouseTop takes a highlight index where -1 means none, so one body drawing serves the plain front and each lit-button variant. A separate paintMainWindowParts does the saving and is chained into paintAll's ok result, so one failed write is still reported without cutting the others short. The test should pin down that Mouse.png and all twenty mouse_N.png exist at 260 by 360, and that the side picture exists beside the folder.